The port test drives its pseudo-terminal through a test-only wrapper that carries more than the test needs: a reading helper it never calls and a write routine built for larger payloads. The wrapper is being moved, and its reading half is going away with it, so the port test should stop depending on it and talk to the board simulator's own pseudo-terminal instead. The test must still point COM1 at the terminal's slave device, feed the port a few bytes from the board's side, and check the busy-device message. Its coverage should not change.

Today the test keeps a `std::unique_ptr<FarEnd>` named `line`. It uses `line->slavePath()` as a `QString`, both to set `KXLT_COM1` through `QFile::encodeName` and to build the expected busy message. It uses `line->write(...)` to push "stale", then "reply" one byte at a time, then "y" from the board's side. FarEnd wraps a terminal whose master descriptor it reaches through `terminal_.master()`. It also has a `readFor` that polls and reads from that master, but nothing in this test calls it, and that function is being taken out as FarEnd moves. So the dependency is mostly dead weight, and it would tie the test to a helper whose shape is changing.

I plan to hold a `boardsim::PseudoTerminal` directly. Its `slavePath()` returns a `std::string`, so two small private helpers in the fixture are enough. One turns the path into a `QString` for `QSerialPort` and for the message comparison. The other writes bytes straight to `line->master()` with `::write`. I am choosing this over keeping a thinner FarEnd. A thinner FarEnd would only be a third layer around a class that already exposes the master descriptor and the slave path. Inlining the path conversion at each use is also an option, but it would clutter the busy-device test, where the path appears twice.

The write helper does one `::write` and uses `QCOMPARE` to require that the returned count equals the payload size. It does not loop over short writes. That is a deliberate narrowing. The payloads here are five bytes or fewer, and a pseudo-terminal master takes that much at once, so a partial write would mean something is wrong. Failing loudly is better than retrying quietly. One catch is that `QCOMPARE` in a void helper only returns from the helper, so the test function carries on after a failed send. I can accept that, because the next check on `received()` or on the quiet signal will fail too, and the first failure is the one that gets reported.

For the environment variable, I pass `slavePath().c_str()` to `qputenv` instead of going through `QFile::encodeName`. The path is already a native byte string, so converting it to `QString` and back would add nothing. The same change applies in both places that build a terminal: the per-test setup, and the "plugged in again" step of `deviceHeldElsewhereThenGone`. The opened `QSerialPort` in that test and the expected message now take the path from the device helper. The message text stays the same, apart from reindenting the continued string literals. The include changes from `far_end.h` to `pseudo_terminal.h`. I should check whether any other test still includes FarEnd or calls its `readFor`.

The tests themselves do not change. The quiet-line test still has to show that stale bytes are dropped on open, that bytes spaced by `gapMs` do not raise `lineQuiet` early, that the reply arrives whole, and that no quiet signal fires once the port is closed. The busy and gone test still has to check the exact busy message and the lost-device reason, and that the port reopens once a fresh terminal is behind COM1.